The relational export builds the contract table twice, once for SQLite and once for PostgreSQL. Both paths fill the last column with everything in a contract record from attribute 9 onward, attribute marks included. Each path does this with its own hand-written copy of the same mark-counting loop. The copies have to stay identical, or the two databases start holding different text for the same contract, and that is easy to break when one side is edited.

I want one shared definition of "the record from attribute N on" that both builders use. The exported data must not change.

Today both `BuildRelational` and `BuildPgRelational` compute `attribute9` inline inside the `ForEachRecord` callback. The loop starts at 0 and looks for `kAM` up to eight times, stepping past each mark it finds. If a mark is missing, it ends at npos. The caller then binds `text.substr(attribute9)`, or an empty string when the position is npos. The two copies differ only in the sink: `insert.Bind(10, …)` on one side and `contracts.Bytes(…)` on the other. `ExtractField` cannot replace this. It returns a single attribute, and here the whole tail is wanted with its internal marks kept, so the loop has to live somewhere.

I'll pull it into a small file-local function next to `ReadOnly` that takes the text and the first attribute wanted, and returns a `string_view`. It finds `first - 1` marks and returns the rest. As soon as a mark is missing, it returns an empty view, which matches the old npos-to-"" branch. Taking the attribute number, rather than hard-coding 9, keeps the call sites readable as "attributes from 9". It also lets the helper count marks as `marks < first` starting from 1, which for 9 gives the same eight searches as before.

The edge cases need to come out exactly as they do now. A record with fewer than eight marks yields empty. A record whose eighth mark is its last character yields an empty tail, because substr at the end is empty, just as before. Marks inside the tail stay in place. With `first` equal to 1 the loop does nothing and the whole text comes back, which the old code never asked for but is the natural meaning. Returning a view into `text` is fine because both sinks consume it immediately inside the callback. Before this, the conditional expression mixed a literal with a view, so both sinks probably already accept a `string_view`. Nothing else in these builders needs touching.

A test should pin the helper directly. Cover a record with fewer than eight marks, a record with exactly eight marks and nothing after, one with a multi-attribute tail whose marks survive intact, and `first` of 1. A round-trip check that the contract table's last column is unchanged for both backends would confirm that neither export moved.